The NFSv3 handlers each open and check the file handle on their own, and several then do the real work with the credential taken straight from the RPC call. That credential has not been through the export's credential mapping, even though the opened request already holds the mapped one. READDIRPLUS also fetches each entry's attributes with that unmapped credential and without checking the entry's handle. I want every file operation and every listed entry to run as the mapped identity, under the same checks for each call, so that exported permissions behave the same for all operations.

Today `list_directory` and `nfs3_lookup` call `nfs_request_open` for the directory handle. That resolves the handle, rejects stale handles with NFSERR_STALE and clients not allowed by the export with NFSERR_ACCES, and stores a mapped credential in the request. Then each handler builds a second credential with `credential_from_call` and passes that, together with `q.fh`, to `open_directory`, `fs_lookup` and `nfs_post_of`. So the mapping done during the open never reaches the filesystem calls. The same pattern is in the read, write, commit, getattr, setattr and access handlers. In READDIRPLUS each entry handle is built with `handle_make` and its attributes are read with the raw credential, without resolving that handle at all.

I will stop passing a handle and a separate credential. The filesystem entry points (`open_directory`, `fs_lookup`, `fs_getattr`, `file_read`, `nfs_post_of` and the others) will take a single request object that already carries the resolved handle and the mapped credential. This removes any way to pair a handle with the wrong identity. Handlers that work on the call's main handle will no longer open it themselves. They will take the request that was already checked for this call through `nfs_checked(call)`, which is probably filled in before the handler runs. That makes the `dir` field in `listing` unused, so it goes, and the READDIR and READDIRPLUS callers stop passing `c.args.dir`.

`nfs3_lookup` is different. It may replace the directory with the public handle before opening it, so it still calls `nfs_request_open` itself, now filling the new request type. If the lookup fails, the directory's post-op attributes come from that same request. For READDIRPLUS entries I will derive a child request from the directory's request with `fs_request_below`. If that fails, I send the entry without attributes and with its handle, so one entry that cannot be resolved or checked does not fail the whole listing. Known info from the scan (`e.has_info`) is still passed in, so no extra stat is needed when the information is already available.

Beyond this file, the shared helpers change to match. `nfs_request_open` and `nfs2_request_open` delegate to the common open with the call's credential and peer address. The old `open_resolved` and `nfs_open_dir_call` helpers have no remaining users, so they go. Handlers that no longer touch `h` drop the parameter name. The NFSv2 handlers and any other callers of the old `fs_*` signatures still need a look, so that none is left using the old form.

Tests should cover a client with squashed credentials on an export. Getattr, access, read, write, lookup, READDIR and READDIRPLUS should all act as the mapped identity. READDIRPLUS entry attributes should match a separate getattr by the same client. A stale or wrong-length handle should still give NFSERR_STALE, and a client not allowed by the export should still get NFSERR_ACCES. A listing with an entry whose handle does not resolve should still succeed, with that entry's attributes marked absent. Lookup through the public handle should keep working.